The source tree is being reorganised so that headers sit in subdirectories by area: junk-cleaning code under core, package commands under packages, and the application under a shell area. The benchmark program still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This benchmark program runs under an X server with private buses via `make bench` and tests/run-test.sh. It includes the application header from "app/" and the junk cleaner, junk paths, junk scanner, file tree walker and package commands headers straight from "core/". The headers are being moved into per-area subdirectories. The file tree walker, junk cleaner, junk paths and junk scanner go to core/junk, package commands goes to core/packages beside the backends already there, and the application header goes to app/shell. Until the includes point at the new places, the benchmark will not compile.

The fix is only to rewrite these include paths. I am not adding forwarding headers at the old locations, because that keeps two paths alive and hides stale includes. The includes already under core/packages stay as they are. I still need to check the build files and include directories, plus any other sources and tests that use the old paths. The check is simply that `make bench` builds again. The measurements do not change.